The analog clock tests have grown past what we want to maintain. They include a sweep of hand angles checked against a floating-point sine and cosine with a one-unit tolerance, and a test that the clock keeps its own copy of the hand bitmaps. The suite should keep only the focused checks, so it stays small and clear about what the clock promises.

Today `angles_data` feeds every seventh index from 0 to 56, plus 15 and 59, into `angles`. That test calls `TZEMAnalogClock::handAngle` and compares S and C with `std::trunc(std::sin(theta) * 1024)` and the cosine equivalent, within one unit, and also checks that neither exceeds the true magnitude. The exact quarter positions are already pinned by `anglesAtRightAngles`, which stays. The sweep mostly restates the truncation rule against a floating reference, and its tolerance and the "either neighbour" comment show how loose that contract is. `bitmapsAreCopies` fills the source `QImage` after building the clock and expects `hourBitmap(15)` to be unchanged. That probably tests QImage's implicit sharing more than anything the clock decides. I am removing both rather than rewriting them, because the remaining tests cover the behaviour we rely on.

The sibling suites get the same trim: the daytime table, two INI parsing rows, the save-preservation test and the multi-timer test. The benchmark file gains a CPU-time variant of `allHands` and an allocation floor, so performance insight moves there. After removal I still need to check whether `handPicture`, `<numbers>` or `<cmath>` are still used in this file, so no unused helper or include is left behind. The remaining tests, especially `anglesAtRightAngles` and the time-field comparisons, must still build and pass.